Before expanding a dump, a user or front end has no way to find out what the expansion will do without actually doing it. That means creating folders, writing flight files and replacing the index. We want a dry run that decodes the dump the same way the real expansion does and reports two things: how many flights would only be written thanks to recover mode, and which flights already have a file in the user folder. The dry run must touch nothing on disk. This lets a caller warn or ask before overwriting or duplicating work.

Today ExpandDataFile resets the header state and then runs its name checks inline. It returns kExpandNoDot when IndexFilePath finds no index name. It returns kExpandCannotOpenIndex when the index name equals the dump path ignoring case, or reaches the same file through a link. After that it opens the index under a temporary name and calls expandFile, which maps the dump and hands it to decodeFlights. expandFile takes a CsvIndexSink&, yet all it does is pass the sink to decodeFlights, which probably works against the FlightSink interface that ExpandDump already uses.

For the preview I'll widen expandFile to take a FlightSink&. Then a PreviewSink, which records into an ExpandPreview instead of writing, can go through exactly the same decoding path. That way the preview cannot drift from the real run. I'd rather not add a "dry" flag threaded into CsvIndexSink and the file writers. Every write site would need guarding, and one missed guard would touch disk.

The name checks should agree too. The header comment promises 8 and 7 from those checks, so I'll move them into a shared refusedName helper that both entry points call right after resetting their state. ExpandDataFile still computes indexPath afterwards for its own use. PreviewDataFile also resets header and preview first, so nothing from an earlier dump carries over.

The preview sink has to find existing flight files without creating the subfolder. That is why SubfolderOf, which builds the path without calling makeFolder, gets split out of SubfolderPath. The C layer gains a preview bit and an export, and the flight list is clamped to VARNIX_MAX_FLIGHTS.

Tests should pin down several things. A preview on a valid dump leaves the folder tree and any index byte-for-byte unchanged. It returns the same code that a real expansion would. Flights already present are listed in dump order. The recoverable count is zero without the recover option. Names like *.TXT and dotless paths get 7 and 8 without decoding.